Some of the source in the benchmark and dataset code does not match the project's formatting style. The table of column types in the benchmark's Build function is wrapped by hand. The Throughput calls pass lambdas inline with trailing arguments that hang awkwardly. Elsewhere there are switch statements with several case labels and statements packed onto one line. Running the formatter over these files produces diffs, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

The benchmark builds an eight-column dataset. The column types come from a const uint32_t types[8][2] table, which is currently split four lines deep with two pairs per line and aligned by hand. It then times three operations through Throughput, passing each body as a lambda: memcpy into copy, XDR encode of ds into copy, and XDR decode of wire into a fresh DAEDataset that is then cleared. In each call the lambda's closing brace shares a line with the size and seconds arguments. That is a layout the formatter does not produce, so every format run rewrites it.

My guess is that this code was written by hand before formatting was enforced, or with a narrower column limit. I am not reorganizing anything. I considered pulling the lambdas out into named local variables, which would read better. That would still be a code change rather than a formatting pass, though, and it could draw review attention to something with no semantic content. So I reflow to what the formatter emits. The types table becomes one opening brace followed by two lines of four pairs each. Each Throughput call breaks after the opening parenthesis, puts the lambda body on its own indented block, and puts "size, seconds);" on a trailing line. The wider single-line signatures in the other files, such as TransferCell and the DAEDatasetAppend condition, suggest the column limit is wider than the old wrapping assumed, so the types table now fits in two rows.

The same pass touches the dataset implementation and the tests. Packed switch cases in DAECTypeWidth, SentTypeAndWidth, ReceivedWidth and the test helper SetSample get one label per line, with the statements and break indented beneath. NewDataset gets a braced multi-line body. I must keep every case grouping and fall-through intact. A dropped or reordered label would silently change a width or a wire type, so I compare the groupings carefully: for example, kCtTimestamp, kCtTextCell, kCtBinaryCell and kCtWideCell all map to 16. Comments such as the default branch's note travel with their statements.

No new test is needed, because nothing observable should change. The existing round-trip and width tests should pass unchanged, and the benchmark's printed row count and wire byte size should stay the same. A useful check is that re-running the formatter on these files afterward yields no further edits.